The installer's progress report blocks the decoding worker: each time the percentage changes, the worker waits on the window thread before it produces more bytes. The progress shown should instead follow the bytes actually landing on disk, and its wait should not slow decoding.

Today report_progress computes the percent from done_bytes and total_bytes. It returns early if the percent is unchanged. Otherwise it calls send on the main window's queue directly, on the worker. That send waits for the window thread, so every percent step stalls decoding. The number can also run ahead of the disk, because done_bytes counts what was handed to the writer, not what it has written. When an output writer exists, I want the send to go through its run_in_order. Then it runs in sequence with the writes and commits, on the writer thread, and the wait holds up writes rather than the decoder. When nothing is pending, it runs at once on this thread.

The lambda captures the queue by reference, so the main window has to outlive pending tasks. That probably means the writer is settled before the window goes away, and I still need to check that. The message is built by value, so the captured done_bytes is the value at report time. Without a writer, the old direct send stays. A test should pin down that each task sees exactly the bytes handed before it written. The one allowance is a file's first buffer, which may lag so that a small file still goes in one write. Every file must still arrive whole.